The scanner treats a snapshot row as the old side of a move whenever the row's recorded inode number matches a file on disk. But file systems hand a freed inode number to the next file created. A deleted file followed by an unrelated new one can therefore be taken for a move, and the new file gets attached to the wrong server file. Move detection should only pair a row with a file when it can be shown to be the same file. The scan should also be able to ask cheaply whether a vanished, idle row of a given size exists, so that a move by content can be looked for.

Today `SnapshotRow` keeps only the inode and change time of the copy it recorded. `proves_unchanged` passes size, mtime, updated_at and two optional ints into `stamp_proves_unchanged`. `identity_keys(int64_t inode)` indexes eligible rows by inode alone: those with a file id, not evicted, idle or waiting, and under the prefix. It returns every row whose inode equals the number it is given. An inode number is not an identity, because it is reused. The snapshot has to carry the device and birth time too, and a match has to require device, inode and birth all known and equal.

The loader now selects `device` and `birth_ns` as two more columns, and `LocalFile` gains matching fields. So I add `device`, `birth_ns`, `has_device` and `has_birth` to the row. I fold everything the row knows into a `recorded()` FileStamp rather than growing the argument list of `stamp_proves_unchanged` again. Then `proves_unchanged` becomes `stamp_proves_unchanged(recorded(), updated_at, now)`, and `identity_keys` can take the live `FileStamp` and call `same_file_identity` on each candidate.

I keep `rows_by_inode_` as a first-stage lookup, since the inode is still the cheapest key, and it stays lazily loaded. Building it, I skip any row missing device or birth: such a row can never be proven the same file. If the copy has no inode, the function returns empty. For `proves_unchanged` the tests suggest a different rule. Rows written before device and birth were kept must still prove by inode and change time. A file system with no birth time must also still pass. So the missing-field leniency belongs to the stamp rule only, not to identity.

Separately, once the walk is done, the caller needs to know whether some row that may be the old side of a content move has disappeared. Such a row is idle, has a file id and a digest, is not evicted, is under the prefix, and was not listed by the walk. I add `gone_row_of_size`, which builds a size set once, lazily, and answers from it. Because it reads `seen`, it must not be called before the walk finishes, and the header comment says so. Tests should pin down that a different device or a different birth fails the stamp proof, and that an unknown birth now still passes. Rows with no device or birth should still prove by inode and ctime. For identity, only device, inode and birth all known and equal should match, regardless of size, times or content.